A curve whose last percentage is above 99.99, such as 100, 999.9 or 1E400, is still accepted, though a last value below 99.99 is already refused. Past 99.99 every point ends up scaled down by that last percentage, so the meter gets a distorted tank. Such curves should be refused with the same "Last % value must be 99.99" message, both in the curve check and when the curve is encoded.

The tests already pin down a last percentage below 99.99: the refused case "last below 99.99" with {{"0","0"},{"10","95"}} expects "Last % value must be 99.99". Nothing in this file covers the other side, so the check probably only asks whether the last percentage falls short of 99.99. A value over it then passes, and every point is scaled by it. I want the check to require exactly 99.99 and refuse anything above it with the same words, rather than clamping a large value down to 99.99, which would quietly accept a wrong curve.

For the curve check's data I add rows with the last value set to "100", "999.9" and "1E400". The last one is far beyond any double and must not slip through as infinity or as an error about the number itself. Each row uses a three-point curve, expects the single message, error row 3 and no output rows. I also add a refused "last above 99.99" case next to the existing "last below" one, with the same flag. The tank-file, editor and build paths probably need the same rule, so that every command refuses such a file with identical wording.